The send-box row type's name, BroadcastRow, is too generic. It reads as if it could be any row of a broadcast, though it is one recipient row of a send box that carries an id. Its comment says the id is the row's position in the box, but rows leave the box during a run and on resume. What is wanted is a name and comment that say it is a send-box row whose id is its position when the run began. The worker, events, journal and tests should use that name, and nothing should behave differently.

Today the worker's Run takes the rows from ResumeBroadcastBox as BroadcastRow values. It reports the sent and unsure rows from an earlier run, then walks a queue of indices into `rows` and checks Removed(row.id) before each send. The id is what RemoveRow targets and what the journal records. The journal test shows the Message-ID stays the same after an earlier row has left. So the id is the row's position when the run began, not wherever it sits in the box now. The current comment, "by its position in the box", hides that. The bare name BroadcastRow also says nothing about the row being part of a send box.

I am renaming the struct to BroadcastSendRow and rewriting its comment to say what the id means. I am not adding a second type or changing any fields. Keeping the old name as an alias would leave the vague name in use, so I replace it everywhere. That covers BroadcastResume's vectors, BroadcastUnsureQuestion, BroadcastMessageId, BoxLine, BroadcastMessageRequest, BroadcastRowReport, and BroadcastEvents::RowStarted. Because RowStarted changes, the Qt BroadcastReports override and the test RecordingEvents must change with it, or their `override` stops compiling. In the worker, the report and settle lambdas, the resume loops and the `rows` copy all take the new type. The settle signature now runs past the line length, so I wrap it.

No behaviour changes, so I add no new test. The journal, worker and Dovecot tests switch to the new name. They should still pin down the id semantics: a row removed by id mid-run is not sent, and Message-IDs stay fixed after an earlier row leaves. A full build should show that no use of the old name is left.